The form's menu shortcuts only work reliably while the size box has focus. When the folder list, file list or drive list has focus, pressing Ctrl+A selects everything in that list instead of showing the About box. Ctrl+R and Ctrl+D, which switch between join mode and dererezi mode, should also reach the form no matter which control has focus. Every shortcut should behave like a real menu accelerator and fire from any control. It should do so without side effects, for example without changing the folder that the folder list is showing.

At present the Form1 constructor installs the form as an event filter on one widget only, the line edit inside Combo1. That is the only place where the form takes a shortcut before the control handles the key itself. The lists (Dir1, File1, Drive1) get no such filter. Ctrl+A is a standard select-all key for item views, so the list consumes it and the About box never appears. Ctrl+R and Ctrl+D probably have the same problem with any control that treats those keys as its own.

Listing each control by name would work, but it breaks again as soon as a control is added. Some of these widgets also pass keys to inner children, like the combo's line edit. Instead I'll walk findChildren<QWidget*>() once and install the filter on every widget whose focusPolicy is not Qt::NoFocus. That covers whatever actually holds keyboard focus, including the combo's line edit. It leaves out plain containers and labels. The filter logic itself should still need a check to confirm it handles the shortcuts the same way whatever widget it receives the event from.

The test should, for each of Dir1, File1, Drive1 and Combo1, set focus and send keys to the widget that really ends up focused. That may be the control or its child. Ctrl+A must produce exactly one message box titled " Qorvan Dererezi 1.0". Ctrl+R must enable joindre, and Ctrl+D must enable dererezi. The folder list's path must stay on the temporary directory, which holds a subfolder. That proves no key reached the list and changed the folder.